The comment on the records-only `build(faces, pairs)` overload misdescribes what it reads from the face records. It says nothing about normals, and it ties the plane reads to how the face arrays are laid out. Callers need an accurate account of what the overload reads and when, and of its promise never to hold the face data twice.

The overload takes `faces` and `pairs` by value and builds the same clusters as the four-argument `build`, which is given planes and corners separately. Its comment says the planes are read "in cluster order as the face arrays are laid out". That suggests the input arrays already sit in cluster order, and it leaves out that the normals also come from the records. As I understand this path, the normals come from the records first. The planes are read only once the cluster order has been worked out. I still need to check the implementation to confirm that sequence before I write it down.

The fix is to the comment only. The signature, the by-value parameters and the other overload's comment stay as they are. I'm keeping the statement that `faces` and `pairs` are taken over and released as soon as they are used. I'm tightening the wording to say the build never holds the face data twice. A comment needs no test of its own. An existing test comparing the two overloads' clusters should still hold.